A damaged cover file whose drawing reaches far beyond any sheet makes the side preview's paint box, and the pixmap behind it, grow without limit. Such a file could exhaust memory. The box should stop growing at the recording device's extent, because no real cover lies beyond it.

Today SidePreview::paintBoxSize maps the bottom-right corner of the drawing bounds through mapping(zoom) and grows the box from the minimum size to reach it. There is no upper limit, so bounds of 100,000,000 by 90,000,000 canvas units from a broken file ask for an enormous box and pixmap. I plan to intersect the bounds with the square from the origin to RecordingDevice::Extent before mapping. The empty-rect case stays as it is, since an empty intersection still fails isValid() and leaves the minimum size. I'd rather clip than reject outright, because the part of the drawing inside the extent is still worth showing.

The same clip matters wherever the picture's bounds size an output. The PDF page size in CoverCommands::render should use one shared helper that does this intersection. The test should pin that absurd bounds give exactly the same box as bounds equal to the extent.